Undo and redo can leave the colour registers and slot colours scrambled. If I change a colour, use the slot buttons to move to another slot, and then undo, the registers come back as a blend of old and new values rather than what I actually had. Undo also jumps to a slot without bringing that slot's colours with it.

Undoing or redoing a step should restore exactly the values that step changed, and only those. Colours and values should come back whole, never half-replaced. The step should be taken in the slot it was made in, entered the same way the slot buttons enter it.

Today each run in a step is kept as the exclusive or of the bytes before and after. `Apply` xors that into the kept copy and copies the result into the document. This works only if the bytes under the run still hold exactly what the step left there. The slot buttons break that. They copy `RegisterRgb` into the slot being left and load the new slot's colours into the registers, and they do it without making a step. Once the history takes that in, a register run from an earlier step is xored against another slot's colours, which gives neither the old value nor the new one. `AfterStepTaken` then changes `CurrentSlot`, when the current slot is not in the step's bit set, to the first slot in it without moving any colours, so the registers and the slot number stop agreeing.

A second, smaller cause makes it worse. `DiffSpan` works byte by byte, so a run can start or end inside an `Rgb` or an `int`, and half a colour can be written back. I give each `Span` an element size (a pixel byte, an `Rgb`, an `int`, an `int32_t` cell) through a typed `SpanOf`. The `static_assert` checks that the element size divides the span's size. `DiffSpan` then widens every run to whole elements: it rounds the start down, rounds the end up, and clamps the end to the span size. The gaps between runs are more than `kJoinGap`, so widening by less than one element on each side should not make neighbouring runs overlap for elements this small, though that is worth checking.

Instead of the xor, each run stores its before bytes and its after bytes. It is still packed eight to a byte, but only when both sides are all zeros and ones. This doubles storage for unpacked runs, which I accept because the xor is exactly what cannot survive outside changes. `Apply` now takes an `undo` flag and loads both sides. It walks the run element by element and writes the wanted side only where before and after differ. A run also contains unchanged bytes joined across small gaps, and whatever has since changed there stays as it is. Both the kept copy and the document get the same whole values.

The slot question needs the step to know which slot the registers belonged to. `Record` gets a `SlotMove` of the slot before and after. It is stored only when a run falls in `kRegisterRgbSpan` or `kRegisterValueSpan`, and `SlotBits` adds both of those slots to `step.slots`. `UndoSlots` and `RedoSlots` decide where the step is taken. A register step runs in its own slot, with before and after swapped for undo. Any other step runs in the current slot if it changed that slot or no slot at all, and otherwise in the first slot it changed.

On the caller's side, `BeginStep` remembers the slot it started in and `EndStep` passes it along with the current slot. Undo and redo collapse into one `TakeStep`. It enters the target slot with `EnterSlotWithColors` if needed, lets the history absorb that move as no step, applies the step, and then sets `CurrentSlot` to the slot the registers now belong to. `ShowFocus` should also put the "no character" text on the label rather than leave it stale.

The test should do random work through the handlers, including slot-button moves between undo and redo. After every undo or redo, each register and each slot's colours should equal the values kept for that step's before or after state, and values the step did not touch should be left alone.